Taxprint is quiet about two things it should report. First, an invoice can be well formed but not add up: a registration number with a wrong check digit, item supply values that don't total the invoice's supply, or a quantity times unit price that isn't the item's supply. These should be warnings, not refusals. `--check` should list each one with its file and place and count them per file. `--print` should say them on standard error before printing. Second, when standard output can't be written, for example on a full disk, the command still looks successful. It should fail: exit 1 when nothing was printed, and exit 2 after a job went out, naming what was printed.

Today the command line reports refusals and results, but nothing that is merely suspicious. Its output helper, `Say`, writes a line and flushes, and never looks at whether that worked. So if standard output goes to a full device or a closed pipe, `--check`, `--version` and `--help` lose their output, and the exit status still claims success. With `--print` the list of printed files vanishes the same way. Printing is real and can't be undone, so a user who never sees that list loses the record of what was already printed.

For warnings, I want the parsed file to carry a list of them, turned into text by one function. Both modes then use the same text, "FILE: warning: PLACE: WHAT". `--check` writes these lines to standard output, followed by a summary per file: "N invoice(s), M warning(s)", or "fine" when the file has none. `--print` writes the same lines to standard error with the "taxprint: " prefix. Every file is already checked before any job starts, so all warnings for all files come out before the first job. Warnings never change the exit code, and they never refuse a file.

For output failures, I'd rather not check the result at every call site. I plan a small object that wraps standard output. It writes and flushes, and keeps the first errno it sees. If errno comes back zero after a failed fputs or fflush, it records EIO so the failure is not lost. At the end it answers whether everything was delivered. If not, it says "cannot write to standard output: …" with strerror on standard error. Keeping only the first error means the message names the real cause, not later ones. Aborting on the first failed write in every mode would work for `--check`. For `--print`, though, the job that was just sent needs reporting as a printing failure: exit 2, plus "printed before the failure:" with the files already printed. And once a printed file's name can't be written out, no further job should start. The user can't see how far the run got, so continuing would only make that worse.

Edge cases: a file with several invoices has places prefixed "invoices[i]", but a single-invoice file uses bare places like "items[0].supply". The warnings of one invoice come in a fixed order, which the test expects to hold: buyer registration, then the items' total, then the per-item product. The file that triggers the print failure still has its own warnings, and those go to standard error as usual. Other tests build invoices without a date, supplier or buyer, and those fixtures need those keys filled in. That is probably already the case elsewhere.

The tests pin down the following. First, the exact `--check` output across a file with three warnings, a clean three-invoice example, and the sample file, whose two invoices both carry the check-digit warning for "111-11-11111". Second, that `--print` of a file with warnings still succeeds: the warnings go to standard error, the PDF path to standard output, and the PDF has one page. Third, the output failure, which I reproduce by running the binary through /bin/sh with standard output redirected to /dev/full. I run it against a private CUPS server with no queue, where each job becomes a PDF in the scratch directory. `--check` on either example, `--version` and `--help` must each exit 1 with only the cannot-write line.

The `--print` case covers two files. It must exit 2 with the sample's warnings, then the cannot-write line, then the name of the first file. Afterwards exactly one PDF may exist, with three pages, which proves the second job was never made.